On desktops that give apps no global hot keys (sway, for example), Settings still shows a capture combination and lets the user record a new one. That combination can never work there. The only sign of the problem is a transient notice. Settings should say plainly where to bind “ombrino capture” on such a desktop, show no combination, and refuse to record one. The rest of the UI also needs to know whether Ombrino actually holds its capture key.

The model in this header exposes `captureHotkey()` and nothing else about the key. It cannot tell whether the registration succeeded, or whether the desktop simply gives apps no global keys. When `HotkeyController::sayNoHotkey` runs, all it does is set a hotkey notice, so Settings keeps showing `KeyNotation::text(captureHotkey())` as if that combination were live. I want two durable facts in the model. The first is a bool saying whether we hold the combination. It defaults to true, so nothing looks wrong before `arm()` runs. The second is a QString saying where this desktop binds keys, empty where apps can grab keys. I keep the text rather than a bare flag because Settings has to display the desktop-specific instructions, and `changeCaptureHotkey` can reuse the same text as its status message. Both setters emit `captureHotkeyChanged`, so the existing refresh path picks them up without a new signal.

The controller then has to set the ownership flag after every registration attempt. That covers arm, the success path of re-register, and the fallback to the previous combination. `sayNoHotkey` sets the flag to false and also fills in the where-to-bind text. In Settings, a non-empty where-to-bind text shows a word-wrapped note, disables the button, shows "None", and makes `armHotkeyRecorder` a no-op. A test should set the text and check that the note is visible with that exact string. It should also check that the button reads "None", that a click followed by a key chord neither arms the recorder nor sends any command, and that the window stays within its width.